When the form is scaled or resized, the 3D viewer keeps the camera focal length of the stored layout. At other window sizes, aspect ratios or DPIs, the scene then looks too small or gets cropped. The camera should fit the viewer's actual shape, so the scene fills the view as it does in the stored layout.

The ScaledLayout test already checks that each control equals its stored size times the scale. It also checks that the viewer's framebuffer matches its size times devicePixelRatioF. Nothing pins the camera. I infer the viewer's focal length stays at the stored value whatever shape the viewer takes. A view that is narrower or shorter than the stored one then crops the scene, and a larger one leaves it small. The fix is to scale the focal length by the tighter of the two ratios. Those are width over 491 and height over 411, the stored view size, with 78 mm as the reference at 96 dpi. The result is then corrected by 96 over the viewer's logicalDpiX, so the physical framing holds on high-DPI screens.

Taking the minimum, not one axis or the average, keeps the whole scene visible when only one dimension shrinks. The viewer's resize handling probably needs to recompute focalLength whenever it resizes, and focalLength needs a public getter for the test. The test should assert the float, to within 4 ULPs, at each scaled size. After resizing back to 800x600 it should hold the stored value again.